Every request the listener serves, even a one-record read or a request for the server's date, is handed to a worker and back. For tiny requests that round trip costs more than the work itself. Protocols need a way to have such short requests answered on the event loop directly. They also need a hook that runs on each loop's thread before it serves anything.

Today the protocol interface tells the listener, among other things, these three things. RequestSize says where a request ends. MayWait says which requests may block and so get workers of their own. Open makes a handler, and everything else goes to the worker pool. The listener is moving to several event loops, so a cheap request can be answered where it arrives. I am adding a virtual, ServedOnLoop, that looks at the whole request at the start of the buffer. It defaults to false, so protocols that do not override it behave as before. The decision stays in the protocol because only it knows which commands are a single keyed read.

The danger is a slow request on a loop thread, which stalls every connection of that loop. So the comment has to warn that lists, log-ins, writes and transfers must answer no. I am also adding StartLoop, called on each loop's thread before it serves anything. The data protocol will use it to hold a storage read connection per loop. Tests should check that a loop-served read gets the same reply a worker would give, and that a long request on the same loop does not block others.